A corrupt picture should tell the user it is damaged, and why. Today a corrupt GIF, such as one whose LZW code size is over 8 bits, is probably reported as cut short even though the whole file is there. A BMP whose pixel data starts where its colour table belongs also needs a clear cause. Each damaged PNG, JPEG, GIF and BMP should report "ファイルが壊れています: " and a reason. The reason is the decoding library's own words when it has them, or a Japanese sentence when the reader finds the flaw itself.

giflib gives D_GIF_ERR_READ_FAILED both for a real short read and for its refusal of an LZW code size over 8 bits. Our ThrowGifError lets that code fall through to the D_GIF_ERR_EOF_TOO_SOON case and to ThrowShortRead. So a complete file with a bad code size is reported as truncated, which is the wrong advice to the user. The error code alone can't tell the two apart. The FILE can: if it is neither at EOF nor in error, the read didn't stop, so the flaw is in the data. I'll check that with a small helper for both codes. When the file is still readable, I'll throw ReadFailure::Damaged with a new detail message: the code size for READ_FAILED, and "the image data ends before its last pixel" for EOF_TOO_SOON. Otherwise the short-read path stays as it is.

The BMP case is an 8-bit file whose pixel offset falls inside where its colour table should be. It needs its own detail message next to DetailBmpPixelsInHeader, and the BMP reader probably needs a check that uses it. That still needs a look.

In ReadReasonTest I'll add one damaged case per format and pin the exact text, so the split between our Japanese details and a library's own wording is fixed. For PNG, I flip a byte at offset 29 so the IHDR CRC fails, and expect "IHDR: CRC error" from libpng. For JPEG, I insert an FF 97 marker right after SOI and expect "Unsupported marker type 0x97". For GIF, I set the code-size byte of TinyGif to 11. For BMP, I use a BmpFile with bitCount 8. The existing cut.gif case must still say the file is cut short. That guards the EOF branch of the new check.